The test helper that runs the command-line tool forks the whole test process for every run. Under the sanitizers that process can be very large, and some tests run the tool thousands of times, so every run pays for duplicating it. The child also allocates memory between fork and exec, which is not reliable in a process that may have other threads. I want each run to start the tool cheaply and predictably. The tool must see the same stdin, stdout, stderr, working directory, environment and default SIGPIPE handling as now, and a tool that cannot be started should be reported clearly.

Today `run_tool` makes two temp files with `mkstemp`, optionally a pipe, ignores SIGPIPE in the parent, and calls `fork`. The child does a `chdir` if `cwd` is set, then opens stdin from the pipe, the given file or `/dev/null`. It redirects stdout to the temp file or an existing `stdout_file`, closes descriptor 1 when `close_stdout` is set, points stderr at the other temp file, and restores SIGPIPE to default. It then builds `argv` and `envp` vectors and calls `execve`, exiting 127 if the `chdir`, the stdin open or the `execve` fails. The parent feeds the pipe, waits, and reads both temp files back.

The cost is in `fork` itself. A sanitizer build has a large address space, and copying its mappings for every one of thousands of runs adds up. There is also a correctness issue: building `std::vector`s in the child allocates memory after `fork`, and that is only well defined in a single-threaded process. I'll switch to `posix_spawn`, which glibc implements without copying the parent's address space. Every step the child took maps onto a file action. `posix_spawn_file_actions_addchdir_np` handles the working directory. That is a glibc extension, which seems acceptable for a Linux-only test helper, though it needs a recent enough glibc. `adddup2` handles the pipe, stdout and stderr, `addopen` handles stdin and `stdout_file`, and `addclose` handles `close_stdout`. File actions run in order, so the close of descriptor 1 still comes after it has been set up. The argument and environment vectors move to the parent, where allocating is fine. The environment has to be passed through as before, since some tests probably rely on it, for example to preload a fault-injection library.

SIGPIPE needs care. The parent sets it to `SIG_IGN`, and an ignored disposition survives exec. The old child undid that with `signal(SIGPIPE, SIG_DFL)`. With spawn, I'll get the same effect by putting SIGPIPE in a set passed to `posix_spawnattr_setsigdefault` and setting `POSIX_SPAWN_SETSIGDEF`. Tests that close the tool's stdout or its reading end depend on the tool dying or seeing EPIPE exactly as before.

Descriptor inheritance changes too. The forked child closed the pipe's write end explicitly and simply inherited the temp-file descriptors. Under spawn, anything not marked close-on-exec leaks into the tool. A leaked write end would keep the tool from ever seeing EOF on stdin. So I'll create the temp files with `mkostemp(..., O_CLOEXEC)` and the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` onto 0, 1 and 2 gives the targets fresh descriptors without the flag, so the redirections survive exec while the originals disappear.

Failure reporting also moves. Before, a failed `chdir`, a missing stdin file or a failed exec all showed up as exit status 127, which a test could mistake for the tool's own result. Now those failures come back as the return code of `posix_spawn`. I'll report them with `ADD_FAILURE` and `strerror(rc)` and return an empty `Outcome`. That means `Outcome o` has to be declared before that early return rather than after `waitpid`. On that early return the temp files and pipe are probably left open, so I should check whether that leak matters in a loop of thousands of runs. The attribute and file-action objects get destroyed right after the call, on both paths.

For testing, the existing suite should pass unchanged under the sanitizers, and it should run noticeably faster. The runs worth watching are the ones that pipe stdin and expect EOF, write to an existing `stdout_file`, use `close_stdout` and expect SIGPIPE-driven behaviour, and set `cwd`. A run with a nonexistent `stdin_file` or `cwd` should now fail loudly with the error text instead of returning 127.